The vector waveform code for square, saw and triangle is tied to the voice-lane run: each wave reads its shape values straight out of a LaneRun. We now want one-shot sounds to be rendered in lanes with the same vector kernels (SSE2 and AVX2). They need exactly the same waveforms, with the same numeric behaviour as the voice lanes and the scalar oscillators. Making a second copy of the wave code would let the two drift apart. What we want is one set of waveform definitions that any lane run can build from its own shape values, with voice-lane output unchanged.

Right now SquareWave, SawWave and TriangleWave each take a LaneRun and a starting lane, and load their vectors from run.shape. Square and saw use row 0. The triangle also uses rows 1 and 2 for its quarter and three-quarter periods. The templated run function builds the wave from the whole run. None of them needs anything from LaneRun except that three-by-kLanes block of floats, but the signature makes LaneRun the only thing that can feed them. The one-shot kernel I am adding will have its own run structure, so it cannot construct these waves as they stand.

My plan is to have the wave constructors take a reference to a float array of three rows of kLanes, plus the first lane. The voice-lane run function then passes run.shape, and a one-shot run can pass its own array laid out the same way. I prefer this to templating each wave on the run type. A template would quietly accept any type with a shape member, whatever its layout or lane count. It would also leave the waves coupled to run structures when all they consume is three rows of numbers. The fixed array extent makes a mismatched size a compile error. LaneRun::Wave also becomes an alias of Waveform, so both paths name shapes the same way.

The meaning of the rows stays that of LaneRun::shape, and the comment should point there. The "t - x < 0 is t < x" assumption rests on the period and phase sizes a lane accepts, now bounded by kShortestLanePeriod and kLongestLanePhase. A one-shot run must respect the same bounds, which is probably why fitsLane and putShape are declared beside the voice lanes. How shape values get filled for one-shot lanes is code I still need to check, so that it matches the voice-lane order exactly.

Tests should pin down two things. First, voice-lane output is bit-for-bit the same as before on both SSE2 and AVX2, since this is only a refactor on that path. Second, one-shot lanes built from the same shape values reproduce each waveform, including the triangle's quarter and three-quarter breakpoints and the square's sign flip at the half period.